When the user closes the manual stat-entry screen with the window's close button, values already typed are not reliably kept. A value still sitting in an edit box that was never committed is the likely loss. Closing the window should save everything entered, including the box still in focus, and release the week's stats-editing state, with no failure prompts.

Today the screen probably commits a field only when focus leaves it, for example on Enter or moving to the next box. In the scenario I care about, txtOMisc1 is committed by moving to txtOMisc2, but "40" is typed into txtRushYards with no further step. If the close event doesn't flush the pending edit, that value is lost. The league's Options.CurrentWeekStats probably also stays pointed at the open week instead of going back to -1. I want closing the window to take the same save-and-release path as finishing normally, rather than a separate routine that could drift from it. The exact hook still needs a look.

The test should open the fixture and commit one extra field via Enter. It should leave a second value uncommitted in txtRushYards, then close the screen and process events. It should check that the screen is hidden and that StoredExtra(1, 1) is 9. It should also check that player 4's week stat 6 is 40, CurrentWeekStats is -1, and the prompter reports no failures.